The lexer corpus test has no binary! values in it. Binary now has a runtime module, and conversions such as to-char, to-integer and to-float from a binary are becoming real. So binaries should be part of the mold-and-read-back round trip, at every length from empty to a size large enough that the molded form spans several lines. Two binaries read back from text must compare equal when their bytes match. Also, the code that reads the fuzz corpus folder should be written once and shared by every test that replays a corpus, not copied into each one.

The corpus test builds a set of values, molds each one and checks that reading the text back gives a value equal to the original. Its `same_value` comparison only understands the types it has been taught: floats with the NaN rule, strings through `chars_of`, words, and so on. It has no case for binary!, because binary had no module until now and could not be loaded. That is why `add_values` never adds any binaries.

I will add a `T::Binary` case to `same_value`. It first compares `binary::rs_length` and, only if the lengths match, does a `memcmp` over `binary::rs_head` for that many bytes. With the length check first, a zero-length pair compares fine. In `add_values` I will grow a byte vector from the test's `rng` one byte at a time and load it with `binary::load` at each length from 0 through 100. The empty binary comes first, and the longer ones should mold over several lines. I am going by the comment that places the line break from 31 bytes on; I have not verified that threshold in the molding code. Random bytes also reach values like 0 and 255 and other non-printable bytes, so the hex output and the reader both get a real workout.

The fuzz replay test opens `tests/fuzz/corpus/lexer` through std::filesystem and reads each file inline. Other fuzz targets probably want the same replay, so I am moving the folder walk into a shared test helper, `test::fuzz_corpus(name)`, that returns every file's bytes. That removes the filesystem, fstream and iterator includes from this file. Because the helper returns only bytes, there is no path left for the failure message. I will print the input itself as a string instead, which is arguably more useful for a lexer input anyway. The lower bound moves from a file counter to `inputs.size() > 20u`.

The test must pin down that every binary length survives the mold and read-back round trip. It must also check that `active_runs` stays 0 after each corpus input, the same as before.